Batch runs are slower than they need to be. For every line it processes, the job looks up ten of the main window's controls by tag, and the batch toolkit repeats the full lookup each time. Large inputs should run without paying that cost per line, and the results must stay the same.

Today BatchToolkit overrides only reading, writing and appending control text. It inherits FindControlByTag from InMemoryToolkit unchanged, so every lookup the job makes goes through the general search. The job looks up ten tags per line, which turns the lookup into a per-line cost across a whole file. The main window's controls are fixed once the toolkit is built, so I can resolve the main window's tags 0 to 30 in the constructor. I will store them in a fixed array of 31 entries and answer from it. Any other window, a negative tag, or a tag past the array falls back to the base lookup. A cache filled lazily at the first lookup is the other option, but it would need thought about threads. Filling the array up front keeps the class as simple as the original.

The header needs the override declaration, the array member, and <array>. Its comment also needs to say the lookup happens once. I should confirm that the constructor can call the base class's FindControlByTag at that point, and probably that the main window's controls already exist when BatchToolkit is built. A test should check that cached answers match InMemoryToolkit's for every tag from 0 to 30. It should also check that tag 31, tag -1 and other windows still give the base class's result.